The timer cannot tell when the Windows session is locked or unlocked. Time spent away behind a locked screen is not seen, so a person who locks the PC and leaves is not treated as having rested. The main window should pass lock and unlock events on to the app. Also, when Windows ends the session, the options file should be saved along with the settings and today's record.

Today the main window procedure does a few things. It routes tray callbacks to Master. For WM_QUERYENDSESSION it calls saveForShutdown and returns TRUE. It has no case for session-change notifications, so a lock or unlock never reaches Master. I want Master to record when the session was locked and to count that time toward awayMilliseconds, which restWhileAway uses. The procedure should stay a thin dispatcher. So I add one case for platform::SessionChangeMessage that passes wParam to Master::onSessionChange and returns 0. The event filtering belongs in onSessionChange: SessionLock and SessionUnlock are handled and other events are ignored. Registering for the notification is probably platform-layer work, and that still needs a look.

The WM_QUERYENDSESSION comment now has to say that the options are saved too. saveForShutdown should write restwarden.ini as well as param.dat and today's record. A test should check three things. A lock event sets sessionLocked and lockedAt, and an unlock clears it. Other session events change nothing. A shutdown query writes the options file.